Each window decides for itself when a pressed picture control acts. The calculator's keys, toolbar and banners do it in one way, and the print dialog has its own button class. The rule should be one shared one: left click released inside for keys and tools, any release for banners, crosses and dialog buttons. Controls should also carry their design names, so that every window behaves consistently.

Right now PictureButton hands the calculator the mouse button on press, and on release it hands over the button and whether the pointer was inside. The calculator then works out from Kind whether the release acts. FrmPrint sidesteps all of this with its own PrintDialogButton. I want the button to make that decision itself from an Acts mode and give its handler a single acts flag. That way each owner only draws pressed or released and runs the action. I prefer this over adding another Kind and keeping the rule in each window, because that would copy the same rule into every window.

In the calculator header I change the ButtonPressed and ButtonReleased overrides to the new signatures. The implementation still needs checking so that its Kind-based logic goes away and each key, tool and banner is built with the right Acts and a design name. I also tie kWidthWithout to layout::kReportPanelLeft. This needs that constant to equal 205, and that needs a look. Tests should check three things: a right click released inside a key does not act; a banner acts on a release outside it; a button hidden while pressed reports released without acting.